The update check sends the installation identifier to the server along with the build number. It adds "&id=" to the request whenever the identifier is non-zero. That lets the server tell one installation from another. The request should carry only the build number, so that checking for updates does not identify the user's machine.

Today UpdateRequestPath takes both the build and a signed 32-bit id. It appends "&id=" plus the decimal id unless the id is 0, so negative ids go out too. UpdateCheck::Start passes host_.id, which means every check from a configured installation names it. A zero-id guard does not help, because the options normally hold an identifier. I'm dropping the parameter altogether rather than passing 0 from the caller. That way no caller can bring the identifier back into the URL by accident, and the function's comment can state plainly that the path carries nothing per-installation. The identifier itself probably still lives in the options for other uses. I'm leaving that alone, and other callers of host_.id still need a look.

The unit test shrinks to one expectation: build 45 gives "/en/updates?build=45". The old id cases go away. In the window-level update test, the expected request string must drop "&id=" and kId. A comment there should note that the options still hold an id that never reaches the request. Any other caller of the two-argument UpdateRequestPath has to be found and updated, or the build will fail.